The GUI file tests are inconsistent in how they set up their files. Some wrap every relative path in fs::u8path by hand, and others keep a private helper that exists only to do that wrapping. Each new test ends up writing the same UTF-8 conversion again, and any call that forgets it gets a wrong path on Windows for names like "ソ" or "😀". Test authors want to write a plain relative UTF-8 string and get a correctly named, correctly aged file. Fixture boilerplate should shrink to a bare alias of the common GUI test base.

Today WriteAgedFile takes a std::filesystem::path. It creates the parent folders itself, streams the bytes, and then sets the modification time. Every caller in this file builds that path with fs::u8path, including the joined "src/" / name form inside the loop. Another test file keeps a WriteBytes wrapper only to do the u8path call for it. The conversion belongs in one place. The callers always hold UTF-8 relative strings, and a plain std::string handed to a path constructor on Windows would be read in the narrow code page, not as UTF-8. So I make the helper take the relative UTF-8 string and convert it inside.

That simplifies this file. The literal paths go in directly, and the loop joins with std::string("src/") + name instead of path division. The "/" separator stays inside the string, and u8path handles it. The anonymous namespace around the fixture holds only the fs alias and a trivial subclass, so I move the alias out and replace the subclass with using FileSafetyTest = GuiTest. The fs alias is still needed because the link test calls fs::absolute and fs::exists.

Beyond this file, the helper's header needs GuiTestSupport.h so it can use WriteFile for the folder creation and the write, and the WriteBytes wrapper goes away with its callers switched to WriteAgedFile. I should still check other callers of WriteAgedFile across the project, since any that pass a path object will no longer compile. The existing tests already pin what matters: names with kana, emoji and Hangul have to land on disk under their real names and show the right age. The snapshot comparisons and the prompts the program raises about those files should still pass unchanged.